The width and height fields of the resize panel treat typed text in a way the user does not expect. A text like "1,500", "1.5" or "1,5,0" is silently read as a different size, or keys are refused. In German, Russian and English alike, a point or the language's separator is a decimal mark, and a pixel size has no decimals. Text that is not a whole size in range should stay as typed and be marked in red. Apply should then explain which sizes the fields accept and leave the picture and its undo history untouched.

Today the two size fields are plain QSpinBox widgets, built in NewSizeEdit with a range of 1 to MaxImagePixels. A QSpinBox handles odd text on its own. It refuses keys its validator dislikes, reads group separators as part of the number, and on Enter or focus loss puts back the last valid value. So "1,500" in English probably becomes 1500, and "1.5" probably becomes 15 or is dropped. The user never learns that the typed text was not taken. For a resize this is risky: a misread size is one click away from changing the image.

I want the fields to accept every key, keep the text exactly as typed, and show in red when that text is no whole size in range. Replacing the behaviour of a plain QSpinBox with a per-frame validator would leave the rotation angle field to solve the same problem separately. So I use the shared TKelNumberSpinEdit wrapper, as TKelNumberSpinEdit<QSpinBox>. It tells me whether the text holds a value (HoldsValue) and can mark a refused field (MarkRefused). The frame's Apply handler gets a SizeTyped check. It marks each field that holds no value and shows message 3201 with the upper bound, formatted for the current locale. Apply then returns before Tool->Perform, so nothing is resized and no history entry is made.

One trap is the Apply button itself. UpdateControls enables it only when NewWidth or NewHeight differs from the current size. With a bad field those values are unchanged, so the button would stay grey and the message could never be shown. It must also be enabled while either field holds no value. The tool includes a QSpinBox header that can go, since the frame's fields are now the wrapper type.

Several edge cases belong in the check. The language changes how separators are read: English "1,5" and "1,500", German "1.500" and "1,5", and Russian "1,5,0" must all be refused rather than read as 15, 1500 or 150. Plain junk such as "abc" and "2x", the lower bound cases "0" and "-3", and "600000000" above the maximum must be refused as well. Only the field with the bad text is marked; the other one stays clean.

The test goes over these cases for languages 1033, 1031 and 1049. Each case first types 200 so the starting state is known. It then types the text key by key over the selection, using a helper that does not go through QString::number. It checks that the text is kept exactly, after typing, after Enter, and after clicking Apply moves focus away. It checks red pixels in the width field and none in the height field. Clicking Apply must produce text 3201 with the locale-formatted maximum, leave the image width at 400, and leave the history count at 0.

Last, typing a whole size again must clear the mark, and Apply must really resize. Otherwise the mark might stick, or the Apply path might stay blocked after a refusal. I detect the mark by counting red pixels in the rendered field, as the rotation test does for its angle field, rather than reading a style property. What matters is what the user sees.